Saving an INI file fails with a create error when the user may write the file but not its folder, because the save always creates a temporary file beside it. Such a file should still save by being rewritten in place, while writable folders keep the whole-file replacement.

Today SaveToDisk calls mkstemp on a temporary name beside the target. It fills that file and then lets it take the old file's place, so a failed write never leaves a half-written file. When mkstemp fails, RaiseFileError reports SFCreateErrorEx straight away. In a folder that refuses new files, such as a read-only directory holding a file that is writable by us, the save therefore cannot happen at all. I don't want to drop the replacement path. Instead I capture errno right after mkstemp fails. Only when the file existed and the error is EACCES, EPERM or EROFS do I fall back to a private RewriteInPlace(target, text), which writes the file without the replacement's protection. Any other errno still raises the create error. The header comment needs to say this, and Text() has to be computed before mkstemp so the fallback can use it.

The write loop moves into a WriteAll helper that returns 0 or the errno, so both paths can share it. Wrapping the descriptor in TFileHandle makes closing it on failure simpler. One test should run as a user who cannot write the folder, dropping to nobody when running as root. It should check that the inode stays the same, that the content is the new CR LF text, and that no stray entry is left. A second test should confirm that a writable folder still gets a new inode.